The result model works out how many rows it lists (the recorded rows plus the notice row when a notice is shown) separately in rowCount, index and flags, each written a little differently. If one copy is changed and the others are not, the model can disagree with itself about its size. All three should rely on one shared count.

At present rowCount returns the size of m_rows plus one when m_notice is set. index computes the same sum as an unsigned size and compares a cast row against it. flags repeats the sum inline as an int. These are three spellings of one rule: the recorded rows, then the notice when shown. The model's consistency depends on them staying identical. I'll add a private const helper, listedCount, in the class declaration that returns the int sum, and have all three call it. The alternative of having index and flags call rowCount would mean passing a dummy parent through a virtual method that takes one, which reads worse. A non-virtual private helper states the intent directly.

With the helper returning int, index can compare row to it directly. It already rejects negative rows before that, so dropping the size_t cast changes nothing. The behaviour should stay the same. A test should pin that rowCount, index validity and flags agree at the last row and one past it, with and without a notice.